The tachometer images write their pixel memory twice. Every buffer is filled with black when it is made, and then it is drawn or copied over whole before anything reads it. This applies to the scale dial, the full composition, and the two presentation buffers of the duplicator. The wasted fill costs time on every resize or rebuild. I want each of these buffers written only once, with no visible change.

Right now `CTachometerImage::Create` goes through `MakeImage`, which calls `image_.create(width, height, colour)`, and that fills the bitmap. `CTachometer_Scale::Create` and `CTachometerFull::Make` both take that path. The comment "black again" shows the scale's black is only a placeholder: nothing reads the dial before it is drawn, and drawing starts by whitening it. The full composition is the whole scale copied in before anything reads it, per `Compose`. The duplicator's two buffers are also created eagerly, and each is black-filled.

I'll split `MakeImage`. The geometry bookkeeping (window, width, height, size, radius) goes into a method that only allocates, built on a bitmap allocate that leaves pixels as the allocator gave them. `MakeImage` then calls it and fills afterwards, so `Create` and `Fill`-style callers keep their black. I won't drop the fill from `Create` itself. Callers such as the duplicator's `GetFront` rely on a buffer shown before any frame being black.

For the duplicator, I'll make buffers lazily. A buffer that is fresh when presented into must take the whole image, even if only a rectangle changed, because its garbage would otherwise show. A buffer first reached through `GetFront` gets a real black `Create`. The test should check three things: a buffer shown first is black; the second, fresh buffer gets the whole image; and a reused buffer copies only the rectangle bounding the change and the previous one, leaving unchanged regions from before.